When a month finishes loading, the chart viewer builds its tree on the window's thread. On large tables this stalls the window just as the data appears, even though the loader's worker thread has already done the rest of the work and is idle. The tree should be ready by the time the viewer asks for it, so the window stays responsive. A viewer that asks for a different table or a different key count must still get a correct tree, built the same way as it is now.

Today the load's worker, in frmDialog3::startLoad, folds the month's table ahead with ChartFilter::foldAhead and stores the keys. Then it hands the loaded month back. The viewer later calls ChartTree::build(table, keyCount) on the window's thread, and that build is the cost I want to move off it. The worker already holds loaded.month->table and loaded.month->keyCount, so it can build the tree right after storeKeys, inside the same branch that only runs when the load was not cancelled and wins the outcome exchange.

I'll add a small holder, ChartTreeAhead, with build(table, keyCount) and take(table, keyCount). The first take that matches both the table pointer and the key count gets the prepared tree and clears the slot. Any other take builds a tree there and then, so callers don't have to know whether a tree was prepared. Handing the tree over only once avoids holding a stale tree after the viewer moves on. Matching on the table pointer, and not on the content, keeps two tables with the same records apart.

The test should pin down this behaviour. Two tables are built from the same sample records. After build(table, 2), take(other, 2) returns a tree for other. take(table, 1) returns keyCount 1 and does not use up the prepared tree. take(table, 2) then returns the prepared tree, with a tableOrder equal to a direct ChartTree::build. A second take(table, 2) builds anew, with the same order. The viewer's own call site still needs switching to take.